Benchmarks build a plain QApplication, so they run with the default heap behaviour, not the one the real program will have. The program is to keep freed memory near the heap's top for reuse. The benchmarks should measure the heap as the program has it, or their timings mislead.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a bare QApplication for fonts and Qt's PDF printer, and hands off to benchsupport::RunEachSizeFresh. The program's BangravaApplication constructor will now tune glibc malloc so that up to 64 MB of freed memory stays at the heap's top rather than going straight back to the system. A diagram is laid out again and again, and that tuning keeps its many entries in memory that is already mapped. A bare QApplication never gets that setting, so the benchmark would time allocation behaviour the program does not have.

I could construct BangravaApplication here, but that also sets the application font, installs translations and sets the text style, which the benchmark does not need. So I call the exported KeepFreedMemoryForReuse right after QApplication, including platform/application.h for it. The same call is needed in the other benchmark and profiling mains. Outside glibc the call does nothing. I place it before RunEachSizeFresh, so the child processes probably get it too on their own way through main. No test can check heap tuning well. I would just confirm that the benchmarks build and run on both kinds of platform.